The renderer-override test, which runs the GL probe with Mesa posing as Radeon/AMD GPUs through force_gl_renderer, fails under the leak checker: with a faked renderer, Mesa itself leaks a byte. The test also never checks the probe's exit status. That test's probe runs should apply the same leak suppressions the rerun path already uses, and a probe that fails should fail the test with its stderr shown.

Today run_probe takes a profile, commands, and at most one variable/value pair, and builds the environment with environment_with only when a name is given. That covers force_gl_renderer. It cannot also carry LSAN_OPTIONS, and the leak checker needs that to read posed_renderer_leaks.supp. The rerun helper elsewhere already builds that suppressions string inline from source_dir(). I want one place that produces it, so I'll put a small inline function in this probe header, which now includes project_paths.h, and have the rerun code call it.

I could add a third and fourth optional parameter pair, but that leads to an ever-growing signature. Instead, the core overload takes the probe's whole environment as a vector of strings, where empty means the test's own. The existing single-variable form stays as a thin wrapper that passes an empty vector or environment_with(variable, value). That way current callers keep working unchanged. The two overloads must stay unambiguous: the new one has no defaults and takes a vector, so three- or four-argument calls with strings still pick the old one. The renderer test then passes both settings at once. It needs a multi-pair form of environment_with, which I expect lives in the subprocess support and still needs a look. The test should assert exit code 0 per renderer and print stderr, so any leak report or crash shows up.